The file reader's buffer and the output text block sit in ordinary heap memory. A std::string resize also zero-fills it on every growth. I want the big per-file buffers to be backed so that the system can use large memory pages where it has them, and sized to one such page. That should cut page-table overhead on large tables without changing how bytes are read.

Today InputBytes keeps a file's buffer in a std::string. It shares that string with the whole-text case from OfText. The buffer starts at bufferBytes, and Refill doubles it with resize when end_ reaches its size. Rewind shrinks it back to kBufferBytes, which is 1 MiB. A string resize zero-fills the new bytes, and the memory is plain heap, so it can't be put on large pages. I'm moving the file buffer to the PieceMemory allocation that TextBlock is also switching to. That means the text case needs its own text_ member. I'll track capacity_ myself and raise kBufferBytes to 2 MiB so the default buffer matches one large page.

Growth can't use resize anymore. I'll add Reallocate(capacity), which allocates fresh memory and copies min(end_, capacity) bytes. In Refill the unread tail has already been moved to the front. Rewind only shrinks when capacity_ exceeds kBufferBytes. A Buffer() accessor replaces buffer_.data(). Tests should pin a tiny bufferBytes with reads that cross the buffer edge and force doubling. They should also cover a hold kept across a refill, and a rewind after growth that shrinks the buffer, checking that every byte comes back the same.